The Compact RINEX writer (the `--crx` output) needs a tested rule for a carrier-phase jump so large that the differences of the upper digits cannot hold it. Today the edge-case test only names such a jump in its comment and never checks what the file records for it. What is wanted: the phase arc starts again exactly at the epoch of the jump and nowhere else. Epochs before and after keep their normal differencing, so files stay compact and other readers restore the original values.

The test CompactEdgeCasesAndValuesThatAreNotFinite feeds epochs with satellites that come and go, a blank second frequency, loss of lock, an event, an empty epoch and values that are not finite. Its comment also claims "a phase jump that no third difference holds", but the checks only look at summary messages, such as the count of values written as blank fields. Nothing states where an arc restarts, so a writer that restarts too often, or never, could still pass. I am moving the jump out of that comment into its own explicit scenario, and I am rewording the comment so it lists only what that block covers.

The new scenario is one GPS satellite over five epochs with phases 1e8, 1e8+5, 1e8+10, -9e8, -9e8+7. The jump of 1e9 cycles is beyond what the upper digits' differences may hold. Phase is written in thousandths, so the expected phase tokens are "3&100000000000" (arc start), "5000" (first difference), "0" (second difference of equal steps), "3&-900000000000" (restart only at the jump), then "7000", a first difference again because the new arc rebuilds its order. I pin the exact tokens rather than just checking that a "3&" appears, because the point is "there, and only there". The range stays at 2e7 throughout, so nothing in the range field should force a restart.

To pull the tokens out, I find the END OF HEADER line (label at column 60). With a single satellite, each epoch is an epoch line, a clock line and a data line, so data lines sit every third line starting three after the header. I read the range and then the phase with an istringstream, which means adding the sstream include. Comparing the whole file to a golden copy would be more brittle and would hide the one property under test.